A validation report whose XML prolog declares an encoding other than UTF-8, such as UTF-16, ISO-8859-1 or an unknown name, gives inconsistent results. The verdict and the error and warning counts come out right, but the findings list comes back empty or with garbled message text. Both must read the report the same way, so that every message the counts include also appears in the list with its correct text.

ValidationReport::Read and ReadFindings both take the report as a std::string, but they evidently do not agree on how to treat the encoding the prolog declares. The counts side treats the bytes as UTF-8, while the findings side probably honours the declaration. It then fails outright on a name like "UTF-4" or "EBCDIC-US", or it transcodes the UTF-8 umlauts in "Prüfung äöü" as Latin-1 and garbles them. The report text we receive is UTF-8 in practice, so the declaration is not trustworthy. The findings reader should ignore it and parse the bytes as UTF-8, the way the counts already do, rather than teaching the counts to follow the declaration. I still need to check how ReadFindings hands the text to its parser and whether a shared helper can make both readers decode the same way.

The test runs one report through four declared encodings: a made-up one, a real single-byte one, a wide one and EBCDIC. For each it asserts that the summary is Rejected with one error, and that ReadFindings returns exactly one finding at FindingLevel::Error with the exact UTF-8 message. The existing test that broken or foreign text gives no findings must keep passing, so the fix must not make parsing lenient in other ways.